At the end of a batch run, the text report has one line per document and nothing else. Someone reading it, or a script watching it, has to count the lines to learn how many notes were handled and how many failed. The report should end with a summary line giving the total number of notes, how many were printed and how many were not, in the program's Portuguese wording: "Notas: N; impressas: X; não impressas: Y". The exit status should stay as it is: 0 when every document printed, else 1.

Today BatchReport writes one line per document as each ends. The line is either "impresso em" with the output, or "não impresso (saída N)" with the reason. It counts done_ and failed_ as it goes, and exitStatus() only turns failed_ into 0 or 1. Those counts are never written out, so the report has no closing line. The Batch tests pin this by expecting exactly one report line per source: 7 for the mixed file batch and 6 for the database batch.

I am reshaping the report anyway so it can also write a JSON object per document, so I'll replace exitStatus() with a finish() step. It clears any progress line, writes the summary to the text report and then returns the status. The summary uses done_, done_ − failed_ and failed_. Putting it in finish() keeps a single place that knows the run is over. Computing it from the counters the report already keeps, rather than recounting the sources, means documents that were expanded from ranges or database links are counted the way they were reported. The caller probably needs its exitStatus() call switched to finish(), and that needs checking.

The tests change to match. The mixed batch now has 8 lines, and the last one must read exactly "Notas: 7; impressas: 2; não impressas: 5". That pins the wording, the accents and the arithmetic with both printed and failed documents present. The database batch goes to 7 lines. The status in both stays kPrintFailed.